When another program has the address book open and locked, saving or deleting a record on the card does not tell the user that the book is simply busy. The failure is not treated as a normal outcome, and the user cannot tell whether their work was kept. A busy book is a temporary state, not a conflict or a broken file. The user should be told the book is in use by another program. A record they typed should stay on the card, and a record they tried to delete should stay in the book and on screen. Trying again once the book is free should then work.

Right now `DataSource::submit` connects, calls `UpdateBatch` and disconnects, and it returns true on success. It catches `platform::RunTimeError`, but only `ConcurrencyViolation` is handled there: the user is told `whatHappened`, `Refresh` re-reads the rows, and it returns false. Every other error is rethrown. So a `DatabaseBusy` error escapes `Save` and `Delete` as an unexpected failure, with no message that fits. The concurrency path is no model for it, because it calls `Refresh`, which would throw away the typed changes when nothing actually conflicted.

I'll add a third outcome. A bool can't tell "busy, nothing written" apart from "refused, rows re-read", and `Delete` has to react differently to each. So `submit` will return `Submitted` with the values Sent, Busy or Refused, and it gains a `whenBusy` text. On `DatabaseBusy` it shows the error's description, a line break and `whenBusy` in a box titled `title`, and returns Busy without refreshing. For `Save`, the pending changes simply stay, so the card remains in add or edit mode and the next save sends them. `Delete` is trickier. After `rs.Delete()` and `Update()` the row is gone locally, and leaving that pending would make the record vanish from the card and slip out with some later save. So before deleting I take the bookmark. On Busy I call `CancelBatch` to bring the row back and restore the bookmark so it stays current. On Sent it moves previous, as it does now, and on Refused it does nothing more, since `submit` has already refreshed.

The header comment and declaration need updating. Startup should also treat a busy book as something to wait for and never offer to replace it; that handling lives elsewhere. A card test should hold a lock on the book, save a typed record, and check the exact message, that the card is still in add/edit mode with the text intact, and that a second save after release stores it. Deleting while locked should leave the counter and the current record unchanged, and deleting again after release should remove it.